A prediction carries a whole reference scene it does not need: a placeholder name and no camera placement of its own. The wanted outcome is for a prediction to hold only the fitted eye and lens geometry, with tests reading that geometry from the tear layer.

Right now PredictedFit::of fills in a Scene, names it "prediction", and writes the cornea and lens into scene.fit. The constructor keeps that Scene in m_scene and builds m_tears from scene.fit. The profile and figure code reads the lens radius back through m_scene.fit.lens. The scene holds nothing the prediction really uses except its FitModel, and scene() exposes that as if the prediction were a photograph. So I am building a FitModel directly and passing it to TearLayer. I am dropping m_scene and the scene() accessor, and reading the lens from m_tears.model() everywhere. This keeps a single copy of the geometry, so the tear layer and the figures cannot drift apart. I am not keeping scene() as a wrapper that builds a Scene on demand, because nothing about a prediction needs a name.

These tests still call scene().fit, so they have to move to tears().model(). In steeperAddsCentralClearance, the optic zone used for the sag check has to come from the model. In readingsCarryNoAxis, the test should still check that the larger reading becomes flatRadius and the smaller becomes steepRadius, whatever order they are given in. The central clearance should still match between the two orders. Any other callers of scene() probably need the same look.